Shared tables grown past the length limit already end with a length error, but the test only requires that no single allocation request exceeded 64 MiB. That bound is loose enough to hide wasteful growth before the error. The test should require that the error arrives well before large buffers are requested.

The test SharedTablesBeyondTheLimitEndAtOnceWithALengthError checks several things after the failing run. The stored kind must be ValueKind::Nil and the output must be empty. The live block count from hostsim::Allocator() must return to liveBefore. Finally, every size in hostsim::RequestedSizes() must be at most 64 MiB. The comment says the run stopped "long before the limit", but 64 MiB is a generous cap. A growth path that doubled buffers for quite a while before noticing the overflow would still pass.

I am tightening that ceiling to 16 MiB, which is 16 << 20 as a uint64_t, and updating the comment to match. I am keeping the per-request form of the check, asserting that each requested size is at most the bound, rather than checking only the largest request or a total. That way any single oversized request fails the test.

The other assertions stay as they are. The code that grows shared tables probably needs a look to make sure it detects the limit early enough that no request exceeds 16 MiB.